The reproduction walk over parents is slower than it needs to be. Each parent draws several Poisson deviates, and every step of the uniform generator reads and writes its scalar state through an object that the compiler must assume may be changed by the writes to individuals between draws. So the long chain of dependent generator steps waits on a store and a reload between Poisson draws. I want the walk to run faster without changing anything observable. The draws, their order, every sum and observation, and the generator's final state must be exactly as today, whether or not interrupt checks fall due.

Today `f64NextUniformRNDtopQuality` reads its state from the members of `EERandom`: `poi32IntermediateTopQuality`, `poi32TQ_idum2`, `poi32TQ_iy`, and the shuffle table `poi32TQ_iv`. It runs the two linear congruential steps and the shuffle, then writes back idum, idum2, iy, k and j. `i32PoissonWithLimit` multiplies uniforms from an `EERandom&`, which defaults to `eRandom`. The reproduction code already passes its own copy, `SReproduction::uorndRandom`, to avoid touching the global. But that copy sits in an object which, as its comment says, reaches the interrupt handlers' code. The compiler therefore cannot prove that a store to an individual leaves it untouched, so it still spills and reloads the generator's scalars around every such write.

The cure is to move the scalar state into a small local object whose address never escapes. I start by splitting the arithmetic out of the member function into a static, always-inline `f64NextUniform`. It takes the five scalars by reference and the table as a pointer. The member function then calls it on its own fields, so `eRandom`'s behaviour is unchanged. A new class, `EERandomInRegisters`, copies the five scalars from a home `EERandom` and keeps only a pointer to the home's table. It calls the same step function, and `voiWriteBack` copies the scalars back. Because both paths run literally the same step code, the deviates are the generator's own.

I could copy the whole `EERandom`, table included, into a local, but the table is an array indexed by a computed slot. The compiler would keep it in memory anyway, and copying it per walk costs more than it saves. Leaving the table in the home generator keeps memory traffic to one load and one store per step. Those touch an array the compiler may still think aliases individuals, which is acceptable. The serial dependency that hurts runs through idum, idum2 and iy, and those now live in registers. I also considered making `i32PoissonWithLimit` take the new class only, but callers elsewhere still pass `EERandom`. So I turn it into a template over the generator type, defaulting to `EERandom` with `eRandom` as the default argument. Existing calls compile unchanged.

On the edge cases, k is the quotient from the second step (the code reuses q for both steps). j is narrowed to `int16_t` exactly as before, so the written-back k and j match what the old member function left. The crucial hazard is anything that reads or draws from the home generator while the local copy holds newer state. The interrupt checks that actually fall due are the obvious case. So the caller must write back before such a check and reload a fresh `EERandomInRegisters` afterwards. Otherwise draws are duplicated or lost.

The other changes follow from this. `SReproduction::voiReproduce` takes an `EERandomInRegisters&` and draws the daughter count and both mutation counts from it instead of `uorndRandom`. The walk constructs the local object from `uorndRandom`, writes it back around checks that are due and at the end, and the `SReproduction` comment should explain why the generator is held separately. I still need to look at the walk itself to place the write-backs correctly.

A test should run several generations twice from the same seed: once with every interrupt check due (interval 1) and once with none. It should compare a full transcript of every new individual's fitness and mutation counts, the observation records' counts, sums, squares, min and max, the population totals, and finally all five generator scalars and the whole shuffle table. Identical strings prove that the hand-off around checks neither repeats nor skips a draw.